Copying a large binding-property tree into a fresh arena is slower than it needs to be. Every interned string is a separate record plus a separately allocated std::string. Every copied string and member name is hashed again even though the source record already holds its hash. The string table also grows step by step as the copy fills it. Deep copies should cost less allocation and hashing work, with no change in observable behaviour.

Today copyContents interns each string value and each structure member name by passing only the source record's view() to the arena. The arena then recomputes fnv1a32 over text that the source InternedString already hashed. size() reaches into a std::string member for the length. The records themselves are being reshaped into a header of next, hash, count and size, followed inline by the NUL-terminated text. Short texts fit in a pool slot and long ones go on the heap, listed so that a discarded arena can free them. So size() reads record->size, and the arena gains an intern overload that takes a precomputed hash. That hash must equal fnv1a32(text), which holds when it comes from a record in another arena, because every arena uses the same function. I reuse record->hash and name->hash in both interning paths instead of rehashing.

In copyFrom, when the source owns its arena and the target arena has no strings yet, I call reserveStrings with the source's stringCount so the table is sized once rather than rehashed repeatedly during the copy. The count can be higher than the strings actually reachable from the tree, which is harmless. I skip the reservation when the target already holds strings, because then its size is not a reliable guess. Existing tests that pinned the bucket count at exactly 1024 need to allow at least 1024. Tests should check text lengths on both sides of the slot limit: view, NUL termination, dedup counts, release, and that no pages remain afterwards.